Several unit test files under core/tests/unit each carry their own copies of small helpers: a 32-byte key filled with one value, a byte-sequence search, and several ways of checking that a call panics. The identity tests write try/catch by hand with an ADD_FAILURE in the try block. The contacts test uses FAIL() the same way, and the crypto tests have a local template for it. These copies can drift apart and they bloat every test. I want one shared set of these helpers that the identity, contacts and crypto tests all use, while every assertion the tests make stays the same.

In the identity test file, `filled` builds a 32-byte `Key` with one fill value, and `contains` wraps `std::search` over two byte spans. Two tests there check that a failing random source panics. Each one wraps the call in a try block, calls ADD_FAILURE if the call returns, and checks the `runtime::Panic` in the catch. The contacts tests define their own `filled` and use the same try/catch shape with FAIL(). The crypto tests already have a cleaner form in `expect_panic`: it runs the body, returns the caught panic, and otherwise adds a failure and returns a placeholder `Panic("none")`. That helper is a good model. It is a value-returning helper, so the assertions on message and location can sit after the call, not inside a catch.

I'll put these in a shared test_support header: `filled`, `contains` and a `panic_of` that behaves like `expect_panic`. Each test file then pulls them in with using-declarations or qualified names. One subtlety is that a missing panic still has to fail the test. With `panic_of` it is ADD_FAILURE, not FAIL. The test keeps running and checks the message of the placeholder panic, so it reports extra mismatches but does not crash. That is fine, and it matches what the identity tests already did.

The tests must keep their exact meaning. In IdentityGenerate, `made` must still be empty after the panic, and the message and file name checks must keep their current text. In IdentityToEncrypted the EAGAIN prefix check keeps its `<< panic.message()` diagnostic. It still sits inside the scoped fake_getrandom block, so the later round-trip still runs with real randomness. `contains` must take spans so that both `Key` arrays and `Bytes` vectors can be passed. In the crypto tests `std::search(...) == end` turns into EXPECT_FALSE(contains(...)).

Once the local definitions are gone, some standard headers such as <algorithm> may no longer be needed in these files. I still need to check whether other uses keep them. The shared header itself needs gtest for ADD_FAILURE, plus the panic header and <span>. No new tests are needed. The existing panic tests, run on the new helper, are what show the refactor kept their behavior.